The balance log report, the session report and the individual user salary report each carry their own copy of the same boilerplate. Each one finds the owner table of a ledger or session, creates and casts the owner catalogue, and loads the owner row. Each one also writes the period start and end header cells with the same time format string. Because the copies are separate, they can drift, a fix has to be made in several places, and each report file pulls in model headers it doesn't otherwise need. I want this shared work done once for all the reports, with the output and behaviour left as they are.

Today `BalanceLog::ownerObject` does the whole sequence by hand. It asks `Model::Creator` for the model of `m_tableName` and casts it with `castModel` to `Model::Base::BalanceLog`, which throws on the wrong kind. It reads `refTable` from the `rst_id_owner` field, creates that owner model, casts it to `Model::Base::Owner`, and calls `loadRecord`, returning an empty object when the row is missing. `Session::ownerObject` repeats this with `Model::Base::Session`. `IndividualUserSalary` repeats the second half directly for the "users" table and also builds its own forward-only `QSqlQuery`. On the header side, `writeOwner` writes E5 and E6 through `timeText` with a file-local `headTimeFormat`, and the other two reports use the same "dd MMM yyyy, hh:mm t" string as a local.

I'll move all of this into the `AbstractReport` base. A `loadOwnerOf<Log>` template will take the log table and id. It creates and casts the log model, follows `rst_id_owner`, and hands off to a non-template `loadOwner` that creates, casts and loads the owner catalogue, returning null when there is no row. Splitting it this way lets `IndividualUserSalary` call `loadOwner` straight on "users". Returning a `unique_ptr<Model::AbstractModel>` keeps ownership with the caller, who still reads fields through `value`. The template has to live in the header, so the header includes `castmodel.h` and `model/base/creator.h`. That in turn lets each report file drop its `castmodel.h`, `creator.h` and `owner.h` includes.

For the header cells I'll add a `writeTime(sheet, cell, msecs, offset)` helper that carries the format itself. That removes `headTimeFormat` and the anonymous namespace here. E3 still uses `currentTimeText` with the same literal, because it shows the current time and not a stored instant. The helper comment says the value goes into the cell in the cell's own format, so I need to check whether the written text matches what `timeText` produced before.

A few edge cases need care. A missing owner row must still return an empty object and not throw. A table of the wrong kind must still throw "Bad cast" from the first cast, before any owner lookup. Tests should pin both of those, plus the E5/E6 contents for a known instant and offset, so the generated workbook doesn't change.